The rest line's advance is read from the few windows at either end of the picture that hold half of it. There, each window holds two frequencies, and every carrier leaks into the other carriers' bins. The existing correction for this is switched off. It only estimates a single bias on the rest reading per carrier, and its model probably misses real effects: spread from carriers far away, the mirror image, and the actual mixer and clock. The lines beside the rest line get no correction at all. The correction should be faithful enough to switch on, and it should correct those lines as well as the rest line.

Today `RestCrosstalk::bias` works analytically. For each of the `kEdgeWindows` windows at either end, `responses` builds the response of carrier c's bin to a unit phasor on each neighbour from c − `kReach` to c + `kReach`. It combines these with the decoded line offsets, through the `integral_` table and `phaseAt`, and gives one number per carrier: how far `LineSolver::solveRest` reads beyond the true advance. The decoder subtracts that from `rests`, but only when `kRestCrosstalk` is set, and it is false.

The weak points are all in that model. Spread is counted from only three neighbours either side, though every carrier leaks into every other carrier's bin and into the mirror image. The model ignores the mixer the windows were taken through and assumes the carriers sit exactly `kCarrierSpacingHz` apart. Rather than adding terms to the closed form, I'd build the signal itself. From the decoded offsets and a phasor per carrier at the picture start, `synthesise` writes real samples into `samples_` (counted from `from_`), using a `baseTurn_` per carrier. Those samples get measured with the same `WindowPhasors` the receiver uses. Whatever the window maths does, mirror and far spread included, then shows up by construction.

The phasors come from the measurement. Each end is fitted separately, so `phasors_` holds two sets. I match the built carriers to the measured windows over `kMatchPasses` passes, or `kMatchPassesAgain` when the caller says it is the same picture with corrected lines. The spacing is kept in `spacingHz_` as a line's worth of turns per line, and it is only 37.5 Hz when the two sample clocks agree. `integral_` now starts at t = 0.

The output also changes shape. A single rest bias can't correct the lines, so `stepErrors` returns, per carrier, each edge step's error against what the solver's model makes of these lines. These are steps 0..5 and 88..93, which is `kEdgeSteps` = 12, indexed through `edgeStep`. These constants and the `StepErrors` type become public because the decoder needs them. In `LineSolver`, next to `restWeight`, I'll add `lineWeight(t, step)`, which reads the solution row for line index t. The decoder can then push the step errors into both the rest reading and every line.

The errors depend on the lines, and the lines depend on the errors. So the decoder loops `kCrosstalkPasses` times. Each pass recomputes the errors from the current `offsets_`, then rebuilds the offsets from the first, uncorrected ones by subtracting the line-weighted fix scaled by `kHzPerValue / radiansPerValue`. Because each pass starts from `first`, the fixes don't pile up. After the loop, the rest-weighted fix comes off `rests`. If `kCrosstalkValues` is set, the corrected offsets are also written back into `out.value`. The decoder needs a `stepErrors_` member, and it passes `lumaMixer` in. With this in place I'll turn `kRestCrosstalk` on. The passes with `again` true should skip most of the matching, since the phasors barely move. I still need to check that the state left from the previous call really belongs to this picture.

A test should generate a clean picture with known line values, run it through a nonzero mixer with slightly mismatched clocks, and decode it. It should check two things: that the rest advance matches the true one more closely with the correction than without it, and that the lines nearest the rest line move toward their true values. Passes after the first should change the result less and less. When the carriers sit at rest, the step errors should be close to zero.